The primary-lesson pages send their trace messages, such as media filenames, child events, click events and portrait paths, through plain qDebug. That output cannot be switched on or off by area. It should come under one category that can be filtered, so it stops cluttering logs unless someone asks for it.

QuestionAndAnswerSr::loadData logs the media filename with a bare qDebug. The same plain qDebug pattern appears across the primary-lesson widgets: PrimarySpeakingPage, WordRepetitionSr, VocabularyGridPage, PrimarySpeechWidget and others. These messages can be filtered through QLoggingCategory rules only as part of the shared "default" category, so the only options are to silence all uncategorised output or to see everything. I want a single shared category for this group of pages, declared in a header that every one of these files includes. I prefer one category for all of them over one per widget, because they form one feature and a single rule such as "<category>.debug=false" should silence them together.

Each file needs the include and then qCDebug(lcPrimary) in place of qDebug. The message text stays the same. The category header and its definition still need to be added and built. Release builds that define QT_NO_DEBUG_OUTPUT keep their current behaviour. A test could check that turning the category off suppresses these messages.